The link under the banner in the settings dialog shows a home page address and opens it in the browser. That site isn't something users can rely on. The label should instead be a Japanese caption naming the usage guide (ReadMe.txt), and clicking it should open the installed ReadMe, the same file the Help button opens.

Right now LblURL's text is kHomePageAddress followed by one space. LblURLClick hands that web address to the default-program opener, and BtnHelpClick opens the installed ReadMe.txt. I want both to reach the ReadMe. So I'll replace the constant with a caption constant, "使い方の説明（ReadMe.txt） ", which keeps the trailing space the label always had. LblURLClick will then open the same data-path ReadMe that Help uses. I'd rather share that path than keep a second URL, because then the two actions can't drift apart. The hover colour and FormMouseMove behaviour stay as they are.

In the test, I'll rename it to describe the new behaviour and assert the caption text. The opened list should hold Data("ReadMe.txt") twice, which pins down that the link no longer goes to a web address. The existing mouse-move colour checks stay. Anything else that still uses the old constant needs a look.